A model file is now read whole into memory before the first pass of its load, so a large file costs its full size in memory for the entire load. I want a file to be read in bounded pieces instead. The load must still produce exactly the records and messages that the same text gives when loaded from a string. A NUL byte anywhere in the file must still be reported at its true line and column. A file that changes on disk while it is being loaded must be refused, not half-read.

Today the loader copies a regular file into memory once. Every pass then reads that copy through a std::ifstream whose buffer is MemoryStreamBuffer, a read-only streambuf that supports seeking over the copy. Before the first pass, findNul scans the copy with memchr and, if it finds a NUL byte, walks the lines to place it. This keeps the file reader's line rules and opens the file only once. The cost is memory that grows with the file, up to the line loader's bound.

I am replacing the copy with ModelFileBuffer. It holds the one open descriptor and reads it through a window of WindowBytes. I could shrink the copy some other way, or simply reopen the file by name for each pass. Reopening risks reading a different file on each pass, though, and holding a descriptor keeps the "opened once" property that MemoryStreamBuffer gave. The buffer also has to tell the loader whether the text holds a NUL byte, since there is no longer a whole copy for memchr to scan. So findNul becomes a function that only locates a NUL already known to be present. The buffer also reports whether the file is unchanged, so the load can refuse a file that was modified while it was read.

The risky places are the edges of the window. A line can straddle two windows. The statement pass seeks back to the body start, which may lie in an earlier window than the current one. A NUL byte may only appear in a window that is read long after the open. The CR-dropping and LF-ending rules must behave the same whichever window a byte falls in.

In the test file I add a case whose text is generated to be more than four windows long. It has a header, a Vars block and an NLEs block, the two blocks each with one line per variable. The count of lines is derived from WindowBytes, so the test follows the window size rather than hard-coding it. I load the text once from a string and once from a temporary file, then require equal LoadDigests and an empty log for the file load.

Next I put a NUL five bytes into the first "\tlongName" found at or after three windows in. The expected error is @ML.NulCharInText at the line obtained by counting newlines, which needs std::count from <algorithm>, and at column 6. Finally I open the buffer directly with LineLoader::MaxFileSize and check that its size matches the text, that holdsNul is false and that unchanged is true. After appending a newline to the file, unchanged must turn false.